Downloading an update archive is slower than it needs to be. Every chunk the connection hands over is hashed with SHA-256 inline, so receiving and writing to disk stall while the digest catches up. I want the checksum to keep pace beside the transfer. The final digest must stay exactly as correct as today, and the same size and checksum errors must still be reported.

At the moment download_archive starts a Sha256 with sha256_begin. Inside the http_get callback it writes each chunk to the part file and then calls sha256_add before it counts the bytes and returns. After the transfer it checks the size and calls sha256_finish_hex. sha256_discard runs at the end, on every path through the open-file branch. Because the hash is computed on the same thread as the callback, hashing time adds straight onto receive time. I would rather move the digest onto a worker thread, Sha256Worker, than pick a faster hash or hash the file again after the download. Re-hashing means a second pass over a file that may be large. The worker takes copies in fixed blocks (BLOCK_BYTES), with at most MAX_QUEUED waiting, so memory stays bounded and the feeder waits only when the queue is full. The call site then changes to hash.add and hash.finish_hex. An empty result still means failure.

The tricky cases are an empty input, input that ends exactly on a block boundary, one add larger than a block, and more data than the queue holds. A download that fails partway drops the worker unfinished, so its destructor has to end the thread without hanging. That is also why the explicit sha256_discard goes away. A test should compare the worker's digest with sha256_hex across these piece sizes, check that a second finish_hex returns empty, and destroy an unfinished worker.